Assigning a material to an empty set of domains still records an undo step called "Assign material to 0 domains". That leaves the user undoing nothing. When no domain actually changes, the assignment should add nothing to the undo history. It should still report "Material [1:Steel] is assigned to 0 domains." and show no dialog.

Today, when AssignDomainMaterial gets an empty pair list with material 1, it still opens an undo step titled "Assign material to 0 domains". The message line is right and no boxes appear, but the history gains a step that changes nothing. Probably the step is opened before the code counts what changed. The section-redefine path in the other test already works the way I want: when the values are unchanged, m_undoTopId stays put and no "changed" event fires. I want domain material assignment to match that and record a step only when some domain really changes.

The test should stop checking the undo title. Instead it should save m_undoTopId before the empty assignment and expect the same value after it, with a message saying nothing was recorded. It should also keep checking the "0 domains" line and that no boxes appear. The earlier removal from two domains still records its step as before.